When a report is exported to .xlsx, the progress line goes quiet once the last row is handed over. The workbook still has to be closed, and on close the sheet data is copied and compressed into the file. With large reports this can take a noticeable time, and nothing moves on screen, so it looks as if the program has hung. The progress line should keep advancing through that closing step, showing roughly how far along it is. Users can then tell real work from a freeze.

Today the writer streams rows through libxlsxwriter in its constant-memory mode. In that mode each sheet goes into working files in the temporary folder. When the workbook closes, the library copies and deflates those files into the archive and reports nothing while it does so. The close call returns only at the end, either with an error or with success, and on success the completeness check runs. The library gives no hook during close, so progress has to be watched from outside. I think the only thing I can observe is the read position of the library's working file. It names these files "tmp." plus a suffix and unlinks them right after creating them, so listing the folder finds nothing. They are still held open, though, so on Linux /proc/self/fd shows them, and the link target ends in " (deleted)".

I plan to add a free function that a progress timer can call from another thread. It finds the open descriptors whose target starts with the absolute temp folder path plus "/tmp." and ends with " (deleted)". It stats each one through its fd link, keeps only regular files, and picks the largest, assuming that is the sheet data. It then reads the "pos:" line from /proc/self/fdinfo and returns pos divided by size, clamped to the range 0 to 1. If no matching file is open, if fdinfo can't be read, or if the line doesn't parse, it returns nullopt. A readlink result that fills the whole buffer is treated as possibly cut short and skipped.

This approach depends on Linux procfs and on how the library names its files, so callers have to treat nullopt as "no information" and not as an error. The caller still needs wiring. ColaFilas records the first code of each batch so that a fraction can be mapped to a code, and the progress line should show that code during the close. A test can check that the function returns nullopt when nothing is open, and that it reports a fraction between 0 and 1 for a deleted "tmp." file that has been read partway.